The SyncModified tests describe the "modified items" stage in two places: the main test's comment covers one-sided and identical changes, while a separate small test covers a contact marked "M" that has no sync record. I want that case folded into the main test, with its rule added to the main comment, so the stage's non-conflict behaviour is documented and checked together. The exact error message for the missing counterpart must still be checked, since it names the contact for the user.

Today ChangesOnOneSideOrTheSameOnBoth loads five contacts across the three stores and checks the messages and the empty dialog queue. Its comment lists the rules it exercises. A separate test, AMissingCounterpartIsReportedByName, has its own comment. It loads a single Ann marked "M" on the first side, unmarked on the second, with empty sync data, and expects SyncModifiedItems to throw an Error reading "The contact Ann (contact ID 1) has no record in the sync data." That rule belongs to the same stage and the same family of non-dialog outcomes, so splitting it off scatters the description. ConflictsAreShownOnceInEachPassUntilResolved stays about dialogs, and this case is not a conflict.

I'll append the missing-counterpart scenario to the end of the main test, after the existing expectation that ui.events is empty. That placement matters. The earlier assertions must all run against the five-contact data before the fixture is reloaded. The second Load call has to replace all three stores, not add to them. Otherwise the leftover Eve or Bob data would change what SyncModifiedItems sees. I believe Load resets the state, but I should confirm that in the fixture. The comment's sentence moves over nearly word for word, so the two descriptions don't drift apart.

The check itself stays the same: ThrowsMessage with the full message text, so the contact name and ID in the wording stay pinned. One cost is that a failure earlier in the test stops only at the failing EXPECT, and later ones still run. So merging loses no coverage, though the test name becomes a little broader than its scenarios.